The Day Overview entry in the window menu can be chosen before any file is open, and it has no keyboard shortcut. It should stay greyed out until there is data to show, and Ctrl+D should open it. The window menu also needs entries to step to the next and previous station, and these should stay disabled until files are open. The dialog's test suites read its internal fields directly, which ties them to how the dialog stores its state. As the dialog grows, they should check what it exposes instead: style, record index, browsing state and panel texts.

At present the Qt dialog tests reach straight into the dialog's fields. They read `dlg.m_style` for fonts and colours, `dlg.m_nRecordIndex` to follow the slider and timer, and `dlg.m_bBrowsing` after Stop. The modal-run fixture builds the dialog from a single `qt::QtWindowServices`. The window-menu test expects Day Overview to be the last action, About just before it, and a separator before that, so it asserts at least 5 actions. Every one of these assumptions is about to break.

The dialog is taking on more work. It opens the day overview through an overview service of its own, it gets station stepping, and its state is moving behind accessors rather than open fields. So the fixture has to build a `qt::QtOverviewServices` around the window services and pass both to `CFluxViewerDlg`. The archive test's start-up helper needs the same two-service construction, and `OpenAtStart` there now takes a braced list of choices. That list probably exists so several files can be opened at once, which station stepping would need, but that is worth confirming. The reads become `Style()`, `RecordIndex()` and `IsBrowsing()`. Elsewhere the equivalents are `IsFileLoaded()`, `RecordCount()`, `FileName()`, `StartMinute()` and `Panel()` with its date and time strings. These are read-only views of the same values, so each expectation keeps its meaning: the channel colour counts, the pixel positions, the 5 × 28 background strip and the slider-equals-index check all stay as they are.

I could instead make the tests friends of the dialog through a test-access header, and one suite does pull in such a support header. For these Qt tests, though, public accessors are the better fit. The things they check are ones other code legitimately wants to know, such as where the browse has reached or whether a file is loaded. Friendship would keep the tests coupled to field names I expect to keep changing.

In the menu, the fake-services test shows the dialog's own additions are now a separator, About, Day Overview, Next Station and Previous Station. The real window menu may carry entries of its own ahead of these, so I keep indexing from the end. The separator moves to `size() - 5`, About to `size() - 4` and Day Overview to `size() - 3`, and the minimum becomes 7. The two station entries then take the last two slots. I only pin their count through those offsets here, since the fake-services test checks their text and ids.

The edge case that matters is the menu before any file is open. Day Overview has to be disabled then, and the fake test expects the same for both station entries. In the Qt test I assert that the Day Overview action is disabled, because the modal run never opens a file. I also assert its shortcut equals `QKeySequence(Qt::CTRL | Qt::Key_D)`, so the shortcut is actually attached to the action rather than handled somewhere the menu does not show.

The About check keeps working the same way: its text is still "&About Tarrawin...", triggering it still opens the box, and a timer still closes it. Whether the entries become enabled once a file loads probably deserves its own test against the Qt window. That is where a regression in the enabling logic would show, and the disabled-at-start check alone would not catch it.